The save-script tests spend a whole separate test on checking that a relative user folder is taken from the working folder. Another test already runs the same script, so this costs an extra run for little gain. The suite should cover the relative-path case without the extra test, and stay quick and compact.

Right now `TakesARelativeUserFolderFromTheWorkingFolder` calls `backUp` with the bare name "Eva Nová" and only checks for the exit code and for backup/relativni.tar.gz. Right after it, `TakesATableThatIsHeldOpenThroughTheDatabase` calls `backUp` with the absolute `app.path(u"Eva Nová"_s)`. The relative-path case can ride along in that second test. It already needs a successful run, and it already checks that the archive is produced while `exam.db` is held open by a reader. So I drop the standalone test, pass the relative name in the open-database test, and add a one-line comment saying that the folder is given relative to the working folder.

This merges two concerns into one test, so a failure there could come from either. The error output streamed through `result.err` should help tell them apart. The `rawOpen` call still uses the absolute `app.path`, which is correct because that path is for our own process and not for the script. The rest of that test's assertions stay as they are. Nothing outside this file needs to change for it.